The link scanner takes each link exactly as it stands in the page's attribute, so links written in encoded form point at files that do not exist. Examples are "100%25_wool/…", "caf%C3%A9.html", "R&amp;D_en.html", and links carrying "?query" or "#fragment". Every one of them resolves to a wrong path, and the scan then reports it as broken or fails to follow it. The scanner should resolve each link to the file it actually names.

Right now _scanResolve copies the link text unchanged. It only turns backslashes into slashes, and after that it folds "." and ".." against the base or the current folder. Nothing undoes the two layers of encoding that an href carries. The outer layer is HTML entities, because the value is attribute text and "&amp;" stands for "&". The inner layer is URL percent-escapes. On top of that, a query or fragment is kept as part of the file name. I will put a small decoding step in front of the existing logic and have _scanResolve call it first.

The order of the steps matters. HTML entities have to be decoded before the "?#" cut, because "&amp;" contains "&" and an entity like "&#39;" contains "#". Percent-decoding comes after the cut, so that "%23" or "%3F" decodes into a literal character in the name instead of being taken as a delimiter. I will decode only a handful of named entities and leave any other "&…" as it is. An escape only counts when "%" is followed by two hex digits; otherwise the "%" stays literal. An encoded "/" or "\" must not decode, because it would silently create a folder the author never wrote, and the backslash pass would turn "%5C" into "/". NUL stays encoded as well. The header comment and the ScanResolve tests should lock in four cases: "%25", UTF-8 with a query and fragment, "&amp;", and an encoded "/" that must remain literal.